When a D3D9 texture is kept internally in an expanded form instead of its original per-level storage, the texture view built for a bound sampler still points at the original levels. Draws therefore sample the wrong data. The view should reflect whichever level storage the texture is actually using.

Right now TextureViewOf converts the bound base texture with AsTexture, clamps the level count to kMaxMipLevels, and fills each view slot from texture->Level(l). That ignores any texture whose contents live in an expanded set of levels. This is probably the case for formats that have to be converted before the backend can sample them. So the view ends up describing storage the renderer does not use. The fix is to ask the texture once, through UseExpandedLevels, which storage it uses, and then pull every level from ExpandedLevel(l) or Level(l) to match. Those accessors are probably not const, so the local pointer has to lose its const qualifier.

I decide once per texture and not per level, so a single view never mixes both storages. The level count still comes from LevelCount(). I still need to check that the expanded storage has the same number of levels and that ExpandedLevel returns something ViewOf accepts. The level-count-zero early return stays as it is. A test should bind a texture that uses expanded levels and check that every view level refers to expanded data. A plain texture should produce views exactly as before.